The question area is driven straight from game code, so the game cannot run or be tested apart from the window. I want the game to only record what it did, and the question area to catch up from that record: cleared, begun, filled, posed, plus the question mark and "The answer is".

At present the game reaches into the program's question area itself. Tests read questionArea() directly, the game holds pointer-style timers tied to the window, and the window holds a message hook. Now the game is built from programSources(), and its timers become plain members that the window mirrors with its own GameTimer objects. So the question area needs some way to learn what happened from the game's own record. The game exposes areaSteps(), which gives a step number for the last clear, begin, fill and pose, plus a last count. I am adding followGame(area, game), which sorts those four steps by time. It replays only the ones newer than the step the area last saw, then applies the question mark and the answer caption.

The area remembers which game it follows and resets its step count when the game changes, so one area can follow a new game. Replaying in time order matters because a clear after a pose has to win, while a pose after a clear must still show. Posing needs game.question() to be non-null, and it uses posedTurn() through a scratch Board. The answer caption sits on the current turn's side. Tests should call followGame through a helper. Where they set the answer by hand, they must also give the game a question with that answer. They should pin down label9 visibility and its left position after begin.